Each card and library layer registers its commands through its own installer. The library layer installs commands 13 and 38 directly; the reader, CPS and practitioner-complement layers do the same. There is no single place that says which commands the module has, and the layers reach into window state to record whether the libraries started or the ready answer is armed.

We want each layer to describe its commands as data, with the module assembling the full list in one place. The tests for routing, reader, CPS and complements should keep passing with the new arrangement.

Today each layer exposes an installer that calls InstallerCommande once per command. For the library layer that is InstallerCommandesBibliotheques, which registers CommandeInit and CommandeCasSimulation. CommandeInit also writes g_fenetres.pretArme and g_fenetres.bibliothequesInitialisees, so the library layer depends on the window layer, which sits above it. The result is a registration spread across layers and a dependency pointing upward. Nothing can list the module's commands, with their numbers and menu identifiers, without running every installer.

My plan is for each layer to return its table, CommandesBibliotheques giving {number, menu id, handler} rows, and for one generic InstallerTable in the dispatch code to install any such list. A composition file then concatenates the tables and installs them together with the sub-commands and the XML exchanges. I prefer this over keeping each layer's installer and adding a listing function beside it, because that would keep two sources of truth. The readiness flags move into EtatRoutage as initialisees and pretArme, plus an appelEnCours flag read through accessors. The windows can then ask the routing layer instead of the routing layer writing into them. The fenetres header moves under module/, and the command, chaining, return and sub-command files move under dispatch/. The dispatch test fixture moves from tests/core to tests/dispatch, so every include of it has to follow.

In this routing test file the four command-13/38 tests change to qv::InstallerTable(qv::CommandesBibliotheques()), and the includes point to module/fenetres.h and tests/dispatch/fixture_dispatch.h. The CPS, complements and reader tests change the same way. The rights sub-commands were probably installed implicitly before. The CMU/AME fixture now has to install SousCommandesDroits itself.

The tests should show that nothing changes in behaviour. Command 13 with SRT_lib set to N still answers the ready message and leaves SsvPrete true. With a "0" parameter it only arms the ready answer and loads nothing. A load failure still shows both error boxes and closes the module. Command 38 still records the four cases. One thing still needs a look: whether the window code that read g_fenetres flags now reads the routing state.